The install manifest refuses to record some legitimate paths, so uninstall leaves those files behind. One case is a relative path whose name holds a doubled or trailing backslash. Another is a shortcut path containing a newline. Such entries should be recorded, while anything that could lead outside the installation, such as ".." or "." behind either separator, stays refused.

Today `isRecordablePath` rejects drive-prefixed paths, then splits the relative path on both "/" and "\" and rejects any empty, "." or ".." part. Because backslash counts as a separator there, a name with a doubled or trailing backslash yields an empty part and is refused. The same happens with a backslash at the start of a component. On a system where backslash is an ordinary filename character, that file is never recorded. Separately, `add` refuses a Shortcut path containing a newline even when it is absolute.

I want two passes. The first splits on "/" only and rejects empty, "." and ".." parts, as before. The second splits on both separators and rejects only "." and "..", because on Windows a ".." behind a backslash would still step out. For Shortcut entries I keep only the `QDir::isAbsolutePath` check. Before dropping the newline guard, I still need to confirm that whatever writes and reads the manifest round-trips such a path.

Tests should accept "a\\b" and "a\" and still reject "a\..\b", "a/./b", "a//b" and a leading drive. They should also accept an absolute shortcut path containing a newline.